The threaded pump a worker uses to stream large files only gets its progress callback through a thread-local scope object. Every pass over a file also builds a fresh pump. The pump should instead be made once per file, with its progress callback given directly, and then reused for each pass (a derived IV's hash, then the seal). Each run must start clean, and chunk sizes must follow what the operation asks for rather than a fixed constant. That way smaller chunks can exercise multi-chunk paths.

Right now progress reaches a pump through ChunksMoved, which stores a pointer to its Moved in a thread_local (moved_here) for as long as it lives. MakePumpHere reads that pointer when it builds a pump. The link is implicit and tied to whichever thread builds the pump. The operation's caller is now meant to hand in a pump for every pass over its file, so I drop ChunksMoved, MakePumpHere and the thread_local. Callers will call MakeThreadedPump(moved) once per file. Each call site that used the thread-local still needs to be checked and moved over.

Reuse means Run can be called again after an earlier run failed, so Stage has to be reset first. That covers the filled and transformed chunk lists, the free list, the failure, and the stopped flag. Otherwise a stale failure or stopped flag carries into the next pass. Resetting at the top of Run is only sound because Run is never called while a run is in progress and the previous run's threads have finished by the time it returns; the interface comment states this. Separately, room_ has to come from ChunkRoom(Remaining(), ChunkBytes()) so the pump matches the chunk size the steps report. Tests should run the same pump through a failing read and then a clean run, checking that the second run drains everything and that progress totals only that run's bytes. They should also seal a file of several chunks both threaded and serially and expect identical output.